The About page's update line colours every answer cyan like a link, probably including answers where clicking opens nothing. Only the answer that actually leads somewhere, the "new version" one, should look like a link. The others should read as plain text, so users aren't invited to click a dead end. The hover dimming of the real link should keep working.

The About page test already walks through each update answer. For each one it checks the text shown on `newVersionButton` and that a tooltip exists. It then clicks the button and expects a URL to open only when `answer` is true. Nothing in that walk checks colour yet. So a non-actionable answer can look exactly like the clickable one. I want colour to follow the same flag that decides whether a click opens anything. The production change goes wherever the page sets the button's text colour for each answer, and that code still needs a look.

To pin this down, I size the button to 320 by 26 and call `paintButton` into a transparent ARGB image, so only the lettering has alpha. I count pixels with alpha above 100 as ink and call a pixel cyan when its blue exceeds its red by more than 60. The test requires more than 20 ink pixels, so an empty paint can't pass. It then requires that cyan makes up more than half the ink exactly when `answer` is true. The later hover test forced the state with `setButtonText ("NeedUpdate")`. Once colour depends on the answer rather than the text, that no longer sets up a link. I switch it to `showUpdateAnswer (true)` so it reaches the cyan state the way real answers do, and still checks the 75 % dimming under the pointer.